A record file can hold a name or remark longer than a line edit normally accepts. When such a record is shown in the reel parameter fields, the text gets cut. Counting the record again then writes the cut text back. Long names and remarks should stay whole both when shown and when counted.

In the view's constructor, every edit from InputEdits() is wired to InputChanged and to returnPressed. Each edit keeps QLineEdit's default maximum length of 32767 characters. When ShowRecordFields puts a longer name from the document into the edit, Qt truncates it without any error. Counting then reads the truncated text and stores it over the document's full value. The data changes silently, and HasPendingEdits probably reports a change the user never made. I plan to raise the limit on each of these edits to std::numeric_limits<int>::max() in the same loop, which needs the <limits> include. The other option is to reject long names, but the document already holds them, so refusing them would not help.

The IDP_NAME_TOO_LONG string looks like it is no longer needed, and IDS_RECOVERED_UNTITLED is going away too. I still need to check that nothing else uses either of them. A test should load a 40000-character name and a 33000-character remark and check that the name field shows the full length. It should also check that no edits are pending, and that clicking IDC_COUNT leaves both document values unchanged.